Several source files are not laid out the way the project's formatter would lay them out. Long initializer lists of price-level fields wrap at arbitrary points, function signatures run past the column limit, includes are ordered inconsistently, and switch cases are indented unevenly. The code should be brought into line with the standard style, with no change in behaviour. This keeps later diffs small and the automated format check passing.

In the price-adjustment code, `adjustPrices` walks a braced list of pointers to the fifteen level fields, `HighPrice3` through `LowPrice30`, and passes each through `adjustedSingle`. The list wraps after `FocusPrice20`, which splits the 20-day triple across two lines. `forwardAdjusted` puts both `std::span` parameters on one line, and that line probably runs past the column limit. Neither of these is a bug. The formatter simply packs these differently: it fills the first continuation line through `LowPrice20` and breaks the signature after the first parameter, aligned under it.

I'm doing a whitespace-only pass across the files the formatter touches. That covers this file, the test's include order and switch indentation, the panel-text `levels` array, and the aligned offset comments in the record struct. I'm running the tool rather than hand-editing because a hand fix would drift back the next time anyone formats. The main thing to check is that the pointer list still names the same fifteen fields in the same order, and that no token other than whitespace changes. No new test is needed. The existing adjustment and screening tests should pass unchanged, and that is the evidence behaviour is untouched.